The JSON writer's number formatting is harder to trust than it should be. To print a double it takes the scientific digits apart by hand and rebuilds either plain or exponent notation itself, using small fixed buffers and a lot of index arithmetic. I want the same output rules kept: plain notation for zero and for magnitudes from 1e-6 up to but not including 1e21, and exponent notation otherwise with an explicit sign and no leading zeros in the exponent (such as "1e-7" or "1.5e+300"). The output must still round-trip. The formatting code should be short and easy to check by reading it.

Right now `appendNumber` writes non-finite values as "null". For everything else it calls `std::to_chars` in scientific mode, strips the sign and the decimal point into a 24-byte `digits` array, and parses the exponent with `from_chars`. It then either prints mantissa plus "e+"/"e-" and the exponent through `appendInteger`, or works out how many digits sit before the point (`whole`) and pads with zeros on one side or the other. It works, but every branch is a place where an off-by-one can hide, and the thresholds are buried in that logic.

The library already does most of this. For the plain range I can ask `to_chars` for `chars_format::fixed` with no precision. That gives the shortest round-trip text directly: "0.000001", "-0", and "1e20" written out in full. For the exponent range, scientific output is already right except that the exponent has a leading zero, as in "e-07". So I find the 'e', copy up to and including the sign, and skip leading zeros while always keeping the last digit. `std::find` needs `<algorithm>`, and the buffer grows to 48 bytes so the longest fixed text near 1e21 fits. One thing to watch: for large integers that a double cannot hold exactly, fixed mode probably prints the exact integer value, not the shortest digits padded with zeros. The text may differ from before but should still round-trip, so I don't want tests to depend on the exact digits there.

Edge cases to pin down in tests are the boundaries: 1e-6 and 1e21, with just below and just above each. I also want 0 and -0, 0.1, negative values on both sides, a small value such as 1e-7 that must come out as "1e-7", something like 1.5e300 that keeps "e+300", and a check that NaN and infinity still produce "null". Parsing each output back to the same double is the key property.